There is no way to gather statistics over a collection of 19x19 game records: replay each game, see how often the playout proposals match the real moves, and optionally teach and test 5x5 pattern ratings or study move distances by group. A "statisticsOnGames" command is wanted for tuning the playout policy against real games.

Replaying a record from its set-up position is where today's GoGame falls short. It keeps only handicapStones. colorOfMove assumes Black moves first unless there is a handicap. resetReplay drops in a pass when a handicap stone is illegal and gives the caller no signal. White set-up stones are ignored entirely. I want to keep separate white set-up stones and a firstColor, so colorOfMove alternates from that colour. I also want resetReplay to return whether every set-up stone ended up on the board in its own colour, which also catches a stone captured by a later one. Whether the record reader fills in the white stones still needs a look.

The command skips records that are not 19x19 or cannot be read, with a warning. Each game stops at move moveNumber + 1 or at its first illegal move, and maxMoves caps the total. Tests should cover a record where White plays first, a set-up capture that makes resetReplay fail, and an unwritable "patterns5x5" returning false.